The record store does too much in one place. It holds the catalogue file, the records in view and the current record, and every screen and helper, including the reload offer, depends on all of it. Each part should depend only on the piece it actually uses, so the code is easier to follow and to change.

Today ReloadOffer takes a RecordStore and keeps it as m_store. It watches for a change that is refused because another program changed the catalogue since it was read, and then asks whether to read the catalogue again. That is a question about the catalogue file and its reloading only. It has nothing to do with the cursor or with the filtered view. RecordStore is being split into a Catalogue, a RecordView and a RecordCursor. ReloadOffer should therefore hold a Catalogue&, in the same way as MissingFileSearch. CsvExchange also needs the view, since it exports the records in view.

The header only needs the forward declaration swapped, the constructor's first parameter changed to a Catalogue& and the member renamed to m_catalogue. The source file probably still includes RecordStore.h and connects to its refusal signal and reload call. Those have to move to whatever Catalogue offers, and that still needs a look. TForm1 now passes m_catalogue. A test should show that a refused change on the catalogue still brings up the question, and that answering yes reloads it.